The invoices page (the billing screen) is never created at program start, so it cannot be reached from the main window, although the patients, schedule and visits pages are all set up there. It should be built at launch alongside them and given the shared data store.

In Startup::launch the main window is handed its pages one after another. Patients, schedule with the start page, and visits each get a page built on m_store.get(). No billing page is created. The main window now has a setInvoicesPage setter and an m_invoicesPage member that starts as nullptr. Until something calls that setter, the invoices page stays empty. So I construct billing::InvoicesPage with the same store pointer and pass it in right after the visits page. That keeps every page's creation in the same place and in the same order, before the splash line about starting the program and before the aboutToQuit connection.

The page's header has to be included next to the visits page include. I will not build the page inside MainWindow itself, because the other pages are all injected from here. Ownership and parenting are probably handled in setInvoicesPage the way they are for the other pages, but I still need to check that. A test should confirm that after launch, invoicesPage() returns a page that is not null and is tied to the store.